The generator cannot yet tell whether an expression tree refers to a given name anywhere inside it, or whether a value may serve as a dictionary key under Python's rules. The emitted code can then go wrong: for example, it might use a list, map, or tuple holding one as a key. Both checks are wanted so the generator can decide correctly.

The helpers in this file, such as class_name, non_ground and merge_coefs, work on Value trees but have no way to search one for a name or to judge hashability. I will add a recursive check that treats a text node equal to the name as a hit. It descends into map values, list items and tuple items, and returns false for any other scalar. Map keys are not searched, since they are field labels like "type" or "op", not references. One catch: any text value equal to the name still counts, including an op string. Callers probably need to keep that in mind.

For hashability I will follow Python's rules. A list or map is never hashable. A tuple is hashable only if every element is, checked recursively, so a tuple nested in a tuple with a list inside fails. An empty tuple passes. Tests should pin down nested tuples, a name found only in a map key (not a hit), and scalars. The call sites that will use these checks still need a look.